The set-picture command writes straight over a map even when another editor has that map open. That editor's next save then quietly undoes the new picture. The command also fails on a read-only map and gives no way through. It should refuse to touch a map another editor holds, and say who holds it. It should accept --force to write anyway, including over a read-only map. The other map-writing commands should behave the same way.

Right now RunSetPicture parses the map and image paths, checks the image kind, reads the image bytes, loads the map through LoadMapForTool, and saves with SaveMapForTool. It never asks whether another editor holds the map. A save on top of a held map gets lost as soon as that editor saves its own copy. A read-only target just fails, with no hint of what the user can do about it.

The shared helpers are changing: ForceOption, MayWriteMap, and a force argument on SaveMapForTool. So in this command I only need to register the option, pass parser.isSet(force) through, and check MayWriteMap early. I put that check right after parsing, before reading the image or loading the map. That way a refused run does no work and the message about the other editor comes first. MayWriteMap prints who holds the map, so on false I just return kExitFailed. Passing force into SaveMapForTool is what lets a read-only map be replaced. The helper keeps the file's mode and adds the "Use --force" hint when the save of a read-only map is refused without --force.

While I'm here, the image read should report why it failed. ReadWholeFile probably has an optional refusal message now, for example for a named pipe given as a path. When that message is set I print it, and otherwise I keep the existing "No se puede leer el archivo" text. The shared tool test should run set-picture against a locked map. It should pin down exit code 1, the "abierto en otro editor (usuario …" text with --force mentioned, and that the map is left unchanged.